At start-up the dialog loads MacroDefine.bin and keymap.bin itself and ignores whether the reads succeed. A damaged, missing or unreadable keymap can leave all-zero settings which, once saved, disable every key. Start-up loading should report file problems, fall back to the factory configuration where the file gives nothing, and not overwrite data files that are damaged or owned by another running copy.

Right now initDialog calls loadMacroFile and loadKeymapFile directly and throws away their results. For the keymap it resets keys_.assignments, loads into keys_.workingSettings, and copies the result into deviceSnapshot_ and keys_.savedAssignments. Nothing tells the user when a file is damaged. Whatever workingSettings held before the load is what survives where the file is silent, so zeros can reach the keyboard. The commands object already writes keymap.bin, and it now tracks each data file's state, so start-up loading belongs there too. That way the same tracker later decides whether a save may go ahead.

I'll call commands_.openDataFolder with settings_.ownsDataFolder first, then loadMacrosAtStart, then loadKeymapAtStart, keeping that order. The keymap load stays before startInitialRead, because the keyboard's values are meant to replace the file's. The dialog no longer needs the keymap_file and macro_file headers.

Tests should check that an unreadable keymap leaves factory settings as the saved state and snapshot. They should also check that a damaged file is not saved over when this copy does not own the data folder.